Pressing download on an installed vehicle and running update-all decide in two different ways whether that vehicle has to be fetched again. A vehicle can therefore be refreshed by one path and left alone by the other. Separately, update-all and resuming a vehicle both mishandle vehicles that are already measured and waiting for a free slot: a waiting vehicle can lose its place in the waiting order, and a resumed vehicle can stall. Both paths should reach the same decision, and waiting vehicles should keep their order.

Today `startDownload` treats an installed vehicle as stale when any of these holds: its software path is gone, `offersNewerPackage` finds that the card holds an older version of some stored package than its own offered record, or `isHasLanCfg` fails. Update-all uses a different test. It compares only the first row's version against the highest version across the rows, and it checks the language on a single record. Because a vehicle's packages can carry different versions, neither the first version nor the highest one stands for all of them. I'll move the press's logic into a public `isInstalledVehicleOutOfDate(models, rows)` that returns false for empty rows. Update-all will call it with all of that vehicle's offered records, which I believe `offeredRecords(groups, vehicle)` returns.

There is a second problem with measured vehicles. In `probeEntry`, a vehicle that is already measured and queued again by update-all gets `startDownloadTask` called on it, and that probably re-marks its rows as waiting and sends it to the back of the line. I'll add `hasUnstampedWaitingRow` and hand the vehicle over only when one of its waiting rows was never stamped by the manager. In `resumeVehicle`, a vehicle that is already measured but still listed in the need-download data is treated as still probing. The probe runner, though, leaves measured vehicles to the manager, so I'll add `isMeasured` to `resumeVehicle` to exclude such a vehicle from the still-probing case. The test should use a single slot held by a throttled download with several vehicles waiting behind it. It should check that the waiting order survives update-all, and that a resume moves exactly that one vehicle to the back.